The convolution engine always plans its partitions the same way: a 64-sample head segment and a 512-sample mid segment, whatever block size the host prepares with. At large host blocks this means many small head transforms per callback, and at block sizes that are not a whole number of head segments the work per callback is uneven. The plugin should choose its head and mid segment sizes from the prepared maximum block size, so kernels built after preparation suit that block size. Small or unusual block sizes should still get a working plan.

Today planConvolutionStages takes only the impulse length. The head segment comes from a fixed 64, and the exponent arithmetic there ends at 7. The mid exponent is picked by comparing that head segment with 64 and 128, which lands on 10 and a 512-sample segment. The mid line starts at 1 << 10 and the tail at 1 << 14. All of these are constants. The engine never learns the host's block size, so a host running 1024-sample blocks pays for sixteen 64-sample head passes per callback.

I want the segment sizes to be a choice passed in from outside. The planner should still own the rules that make a plan valid. So I add a small pair of sizes, head and mid, which planConvolutionStages and both init entry points accept. I also add a helper that derives the pair from a maximum block size. The head becomes the largest power of two not above the block size, capped at 2048, because above that the extra transform cost outweighs the savings in products. The mid is eight heads, capped at 4096. That ratio roughly balances the head's product count against the mid's own transforms. The 4096 cap matters because the mid line has to begin before the tail, and the tail still sits at exponent 14. Blocks below 128 fall back to the default pair rather than producing a head smaller than the engine supports.

I could have kept the existing comparisons and added more branches for larger heads. But that ties the mid exponent to a few hand-picked cases. It is simpler to derive both exponents as floorLog2(segment) + 1, since a segment of B samples is transformed as 2B points. For the same reason, the mid and tail starts should come from stageStart, like the head's, instead of fixed shifts. The "two-segment lag" rule then follows whatever segment sizes were chosen.

The planner has to defend itself, because anyone can pass a pair in. Each size must be a power of two between 64 and 4096, and the head must not exceed the mid. If either check fails, I silently fall back to the default pair instead of failing init. A bad hint should cost efficiency, not audio. I also record the head segment as plan.blockSize. Once the mid segment can vary, the mid TDLine should get plan.mid.segment rather than -1 as its fifth argument. I still need to check how TDLine interprets that argument, to be sure passing the segment means what I expect.

Outside this file, the StageSegments type and its defaults need declaring, and the helper must be exported from the namespace. The plugin's kernel-building code needs to pass the prepared maximum block size through QConvolution4::init. Callers that pass nothing should probably keep today's behaviour through the defaults. I should look at what tailMinimumImpulse and the head and mid lengths do near the edges. With a 4096 mid, mid.start moves later, so the head covers more of the impulse, and short impulses must still be covered.

The test should prepare the plugin's main data at several block sizes: a large power of two (1024), one below the threshold (64), and a non-power of two (300). It should check that the kernel reports the prepared maximum block size. It should also check that the engine's stage plan has the head segment the helper picks for that size. That pins the wiring from preparation into planning without hard-coding the tuning numbers into the test.